Each test suite in the tree carries its own copy of the same helpers: a child-process runner, a JSON parser and a temporary directory. These copies disagree on interfaces and on how they report errors, so a fix made in one place never reaches the others. This runner test should use the one shared set of test-support helpers, as the other suites now do. It should keep checking exactly what it checks today.

At present this runner test includes its own local `child_process.h`, `json_value.h` and `temp_dir.h`. Its JSON helper returns a variant, either a `JsonValue` or an error string. `parse_json_lines` unpacks that variant with `std::get_if` and then `std::get`. The `xmllint` helper copies `XMLLINT_PATH` and the arguments into a single argv vector and passes it to `Child::spawn`. The shared `test_support` library exposes a different surface. It has `ChildProcess`, which is built from a `ChildCommand` made of a program and its arguments, and it finishes with `finish(limit)`, which returns an optional `ChildResult`. Its `parse_json` returns the value directly and throws `JsonError` on bad input. Its `TempDir` gives a canonical path.

My plan is to include the `test_support/` headers and bring the names I need into `runner_test` with using-declarations. That way the test bodies do not have to spell out the namespace on every line. I could instead wrap the new parser so it returns a variant again and leave `parse_json_lines` untouched. That would just keep a second error convention alive. Catching `JsonError` is shorter, and it keeps the same behaviour: a line that does not parse records `ADD_FAILURE` with the error text and the printed line, the loop moves on, and the good lines are still collected.

For `xmllint`, building `ChildCommand(XMLLINT_PATH, args)` replaces the manual argv copy. The 30-second bound and the throw when xmllint does not finish stay the same. The tests that already exist should confirm the move. The JSON-output cases still parse every event line. The xmllint checks still get a status and the printed output.